When a benchmark is asked for a very large thread count, somewhere above about 65,000 threads at the usual 8 MiB stack limit, the program dies of SIGSEGV without any message. The crash comes from the OpenMP runtime running out of main-thread stack while it starts the team. Such runs should either go ahead by getting the stack they need, or stop cleanly with a message that names the limit in the way and says how to see it.

Today the harness hands the thread count to OpenMP and lets libgomp build the team. libgomp builds it from the thread that reaches the parallel region, and it keeps each new thread's start data in a single alloca on that thread's stack, about 128 bytes per thread on x86-64 with GCC 12. At an 8 MiB soft limit the main stack runs out near 65,368 threads. The fault comes before libgomp can report anything, so the user gets a bare segfault.

I'll add a helper, reserve_team_stack, that runs before the team starts. It computes a need of 256 bytes per thread, which is twice the observed cost so other libgomp versions fit, plus 1 MiB for the frames around it. If the soft RLIMIT_STACK is unlimited or already large enough, it does nothing. Otherwise it raises the soft limit, as long as the hard limit allows. That works because the kernel grows the main thread's stack up to whatever soft limit is in force when the growth happens. I prefer this to re-execing with a bigger stack or capping the thread count: it keeps the requested count and adds no process juggling. If getrlimit fails, I return and leave things as they are. If the hard limit is too low, or setrlimit fails, I print the needed and hard-limit sizes in KiB, point at ulimit -Hs, flush stderr, and _Exit(1). For one thread or fewer I skip all of this.

Each benchmark's main probably needs to call the helper before its first parallel region, and the header needs the declaration. A test should pin down that a large count under a low hard limit exits 1 with this message rather than a signal, and that a raisable soft limit gets raised.